The maker's web site on the branding line only opens when its address would also pass as an HTTP download address. That is the same check the logo uses. A maker whose site is some other address the host can open gets a line that is focusable but does nothing when tapped. The site should open whenever its address parses as a URL. The logo should still be fetched only from an HTTP-downloadable address, and clearly bad text such as "not a site" should still be ignored. The branding line, buttons, checkboxes and padded labels should keep their current focus looks.

Right now `QVBrandingView` has a single `isValidUrl` helper. It asks `platform::HttpSession::buildUrl` whether an HTTP GET could be built for the string. That helper gates two different things: whether to download the logo, and whether the tap action calls `openURL` for `BrandingSettings::makerWebsiteUrl()`. The logo really does need HTTP, because it goes through `QVRemoteImageLoader`. Opening the site goes through the application, though, and the application can probably handle addresses that the HTTP session would reject. So the bug is one predicate doing two jobs. I'll rename the HTTP check to `isDownloadable`, add a short comment saying why it exists, and keep it for the logo only. The tap action will check the site with `platform::Url::parse` instead. I'm not going to loosen the shared check, because that would let the logo loader try addresses it cannot fetch.

The focus handling in this view repeats the same branching as `QVTVFocusButton`, `QVCheckboxView` and `QVPaddedLabel`. Each one compares `this` against `nextFocusedView()` and then `previouslyFocusedView()`, and queues the matching animation on the coordinator. I'll move that into a `tvkit::addFocusLook` helper in `tvkit/focus/FocusLook.h`, which takes the view, the context, the coordinator, a focused closure and an unfocused closure. Each view then only describes its two looks. The helper has to keep the current precedence, where the focused look wins if a view is somehow both next and previous. It also has to do nothing when the view is neither. `QVPaddedLabel` keeps its early return when `canBecomeFocusedOverrideValue` is false, ahead of the call.

One edge case needs a look: what `Url::parse` accepts. It must still reject "not a site", and it must not reject plain https addresses. Empty strings, such as the empty logo address the test passes, should still fall back to the built-in logo through the HTTP check.

For tests, the branding test currently installs its own open-URL handler and clears it in `ScopedBrandingAddresses`. I'll swap that for a shared `testsupport::RecordingURLOpener` that records opened addresses and cleans up after itself. The test should pin down three things. A tap on an https site opens exactly that address. Changing the site to "not a site" opens nothing more. The focused and unfocused scale, background and corner radius still apply. It would also be worth a case with a site address that parses but is not HTTP, checking that it opens.